The relay's counter record mixes two kinds of numbers in one flat list. Some it keeps itself. The others it copies in from their owners each time GetCounters is called: the connection-limit pause time, accept pauses, logger launches and failures, lingering sockets and the draining flag. A reader of the record, of the metrics formatter or of the tests cannot tell which fields are live tallies and which are snapshot copies. Readers of these owner-supplied values should get them as one visibly separate group, with each value the same as today.

Today CRelayCounters holds the relay's own tallies, such as fullHandshakes, resumedHandshakes and startTime, next to six fields that a single comment marks as "filled by GetCounters from their owners". CClientListener::FillCounters writes acceptPauses, draining and connectionLimitMs. CConnectionEvents::FillCounters writes the logger counts. CPairSet::FillCounters writes lingeringSockets from its linger set. Only that one comment separates the two kinds, and every reader touches the copied fields as if they were ordinary tallies, so it is easy to treat them as stored state.

I want to group those six fields into a nested struct, fromOwners, inside CRelayCounters, with the same defaults and the same per-field comments. A naming prefix would also work, but it is weaker: the struct makes the grouping show up in every access path. A fully separate return type would reach further into GetCounters' callers than I need. The nesting is only a rename of access paths, so nothing is computed differently. The connectionLimitMs expression, which includes a pause still in effect, stays as it is.

Every reader and writer has to follow. That means the three FillCounters methods and the metrics formatters (FormatConnections for lingering_sockets, draining, accept_pauses_total and connection_limit_seconds_total, and FormatProcess for the logger counters). It also means the external-logger tests and, in this file, the relay-pair tests that check lingeringSockets reaches 1 or stays above 0 and then drains to 0 after the peers close. The tests keep their expectations and only change the path. Any other caller of GetCounters probably needs a look as well.